When a mesh given to the conservative P0 transfer has a node whose coordinates are not finite (NaN), the transfer goes ahead anyway. A cube with a NaN corner silently gets no overlap rows as a target, and as a source its weights quietly fall on its neighbour. That hides corrupt input behind plausible-looking numbers. The wanted behaviour is a refusal naming the bad node: its index, whether it belongs to the source or the target, and which cell uses it, such as "node 14 … (a node of its HEX8 cell 1)", so the user can find and fix it.

Today the test DegenerateCellsBreakNothing builds two side-by-side HEX8 cubes with node 14 set to NaN. It then accepts what comes back. As a target, the broken mesh has a first row that is non-empty, because row_ptr[1] is greater than 0. Its second row is empty, because row_ptr[2] equals row_ptr[1]. As a source, every src_idx is 0. So the NaN cell is treated as having no volume and dropped without a word. The same quiet handling would mask a bad import on a real mesh. The test pins down behaviour I no longer want.

The transfer should stop on such a node instead. The message has to be specific enough to act on: which mesh it came from (source or target), the node index, one cell that uses it with its element type, and the reason ("its coordinates are not finite"). I considered skipping the cell with a warning, but a conservative transfer that silently loses measure is wrong by construction. Refusing is the honest answer. I will check each node only when a cell actually references it, so a stray unused NaN node probably needs no complaint. Which cell gets reported when several cells share the bad node still needs a decision. The lowest-numbered one is the natural choice, and here only cell 1 uses node 14.

For the test, I will replace the row checks with two stop_text assertions, one for each direction. Each compares the exact message, with "target" or "source" in its place. I will also reword the comment to say the input is refused by name. Elsewhere in the file, the single-line EXPECT_NEAR under `if (targets_covered)` in expect_sums gets braces, which is a style-only change with no effect on behaviour.